Several test files each keep their own private helpers for file handling. There are separate copies of code that writes a file and stamps its last-write time, reads a file back as text or bytes, and converts FILETIME values to and from 64-bit numbers. The copies already differ in small ways. Some read with write-sharing and some without, and some write with full write access while others ask only for attribute access.

The shared test file support should offer these operations once, so the test files can drop their copies. That keeps behaviour consistent across the suites and makes new tests shorter to write.

The shared test file support already has `WriteBytes`, `WriteText`, `ReadBytes` and `LastWriteTime`. It lacks the pieces the suites keep writing for themselves: writing a file and then setting its last-write time, stamping the time of an existing file, and reading a whole file as bytes or text without the caller handling a bool. The reader tests have their own `Value`, `Time`, `ReadBytes` and `StampWriteTime`. The updater tests have `WriteStamped` and `ReadText`. `LastWriteTime` does the high/low shift by hand. All of this should live in one place.

I add `WriteStamped` in a bytes form and a text form, and a `StampLastWriteTime`. `WriteStamped` writes with `WriteBytes` and then stamps, stopping at the first failure. `StampLastWriteTime` opens the file with `OpenForStamping`, turns the 64-bit value into a FILETIME with `ToFileTime`, and calls `SetFileTime` for the write time only, leaving creation and access alone. I use the helpers in `win32/file_open.h` and `win32/file_time.h` rather than inlining another `CreateFileA` and another shift. That way the opening flags and the conversion match whatever the product code uses. For the same reason, `LastWriteTime` now goes through `FileTimeValue`, and `WriteBytes` goes through `CreateReplacing`. I still need to check that `CreateReplacing` truncates an existing file the way `CREATE_ALWAYS` did, since tests rewrite files in place.

`ReadBytes` now opens with `FILE_SHARE_READ | FILE_SHARE_WRITE`. The reader tests' copy already did this, and they read files that another handle may still hold open for writing. Without write-sharing, the shared version would fail where the local copy worked. `FileBytes` returns an empty vector when the read fails, matching the old local helper. `ReadText` returns "(unreadable)" on failure so that assertion messages stay readable. The updater copy used "<unreadable>"; I need to check that no test compares against that literal.

There are a few edge cases. If stamping fails after a successful write, the file is left with the current time and the call returns false, which the callers assert on. Empty files must still read as empty. The `ReadBytes` path I am reusing already handles that, and so did the old local copy.

The reader and updater tests have to drop their local helpers and switch to the shared ones. The stamping helper and `Now()` would otherwise clash by name or be duplicated. The declarations for the new functions also go into the support header. Tests should check four things. A stamped file reports exactly the requested value from `LastWriteTime`. `StampLastWriteTime` on a missing path returns false. `ReadText` returns the marker for a missing file. `ReadBytes` succeeds while another handle holds the file open for writing.